The geometry form class carries two jobs at once. It stores contours and does the geometric work on them (rotate, mirror, scale, move, reverse, offset). It also holds every word handler of the contour compiler: FA, FS, FMX, FMY, FN, FT, the repetition words, FE, and the project's transformation lines. Its header even needs a long comment explaining which handler group lives where. I want the compiler's handlers moved out of the form class and kept apart from it, with the form left as the contour store and its operations. Compiled contours, and which lines fail, must not change.

Today the word handlers in this file are members of TFormaGeom. HandleFA, HandleFS, HandleFMX, HandleFMY, MirrorByWord, HandleFN, HandleFT and TransformationLine each read their values from the CompileState. They then call the form's own operations as if those were local: ContourHasElements, ApplyContourKind, RotateContour, ScaleContour, MirrorContour, ReverseContour, MoveCopyContour and CompactContourElements. They also read DerivedOffset, ElementCount, Element() and CurrentElement directly. The same pattern holds in the repetition and offset files, and the header carries a long comment that maps handler groups to source files. Parsing a line and changing geometry are mixed in one class, and the header is large for that reason.

My plan is to give the handlers their own class, ContourCompiler, declared in a compiler header. It holds a reference to the form, named Form, and each handler reaches the geometry through that reference. I prefer this to free functions that take a TFormaGeom&, because MirrorByWord and the other helpers stay as private member helpers. It also gives the compiler a home for later state of its own. I do not want to move the geometry operations out instead. They belong to the form and are used beyond the compiler.

In this file the work is mostly mechanical, but three spots need care. First, the anonymous-namespace helpers ReadKindBack and TransformedContours take a TFormaGeom&. They are now passed Form where they were passed *this. Second, the lambdas inside TransformationLine capture by reference and used to reach members through an implicit this. Every such use must now name Form: the forEach bodies for FA, FMX/FMY, FN, FS and FT, the reversedWithItsContour check against DerivedOffset, and appendCopies with ElementCount, Element, AppendElementCopy and CurrentElement. A missed one would not compile, because ContourCompiler has no such members, so the compiler catches any I overlook. Third, the code now reads DerivedOffset, ElementCount and CurrentElement from outside the form. I need to check that these are public on TFormaGeom, or else make ContourCompiler a friend.

Behaviour should not change. The value checks stay as they are. FA still fails on a missing or zero angle. FS still demands an absolute factor from 0.01 to 100. FT still defaults y to 0 and refuses a zero move. In a transformation line, FN still skips a derived contour whose contour is also in the list. FS without a list still ignores what ScaleContour returns and reports Done. I keep that last behaviour untouched, because this is a structural move and not a fix.

Beyond this file, the other handler files move the same way. That covers the offset/approach file with HandleFE and the repetition file with HandleREPL, HandleREPA, HandleFREPL and HandleFREPA. The member declarations and the long comment leave the TFormaGeom header, and the comment probably belongs on the new class. Whatever dispatches words to these handlers has to build or own a ContourCompiler over the form and call through it. That also includes whatever runs the transformation lines after all contours are compiled. I still need to look at where that dispatch lives. The Compile pointer on the form appears to stay.

Tests should show that compilation is unchanged. Each whole-contour word should be checked on a contour with and without a derived contour: FA, FS at its bounds, FMX, FMY, FN with the kind read back, and FT with y omitted. A transformation line should be checked both with and without a contour list. That includes FN over a list that names both a contour and its derived contour, and copies appended by an earlier line being compacted first. Failing inputs, such as a zero angle or an out-of-range scale, must still fail the line.